The command-line converter starts and joins a fresh set of threads at every stage of a run. It does so to read each large input, again to check and measure each UTF-8 input, and again to resolve the chunks of each input. With many inputs, or many jobs, that is a lot of thread creation and teardown for no gain. The threads chosen for a run should be started once and used for every stage of that run. The --jobs count should still set how many there are.

Today main works out jobs from the options or QThread::idealThreadCount() and passes that number around. InputFile::read hands it to readLarge, which sizes its parts by it. Utf8Text's constructor spawns std::thread workers up to jobs minus one, capped by the piece count, then joins them. The chunked conversion's runOn builds its own vector of std::thread for jobs minus one and joins them too. Each stage pays for its own threads, and it pays again for every input in the loop.

I want a WorkerThreads pool, created in main right after jobs is known, that lives for the whole run. InputFile::read and readLarge take the pool instead of a count. readLarge claims parts from an atomic counter so that any number of runners can share them. Utf8Text gains a constructor taking the pool. The old jobs-based one stays and builds a pool of its own, held to no more threads than pieces, so other callers keep working. ChunkedConversion's options gain a threads pointer, with jobs kept as the fallback. When the pointer is set, runOn takes its count from the pool and runs on it. Otherwise it makes a temporary pool.

There are edge cases. readLarge's part count is still bounded by size over kHugePage plus one, so small files do not fan out past their parts. Utf8Text with a single piece should run inline rather than wake the pool. runOn with one task or one thread still takes its serial path. Tests should show that results are unchanged with one and with many jobs, that multiple inputs and invalid UTF-8 offsets are reported as before, and that the pool can run several times in a row.